The synthetic fingerprint PGM generator fails when the output folder given with its output option does not exist yet. It only reports that it cannot write the first file, so the user has to create the folder by hand first. It should create the output folder itself, including any missing parent folders. When done, it should say how many PGM files it wrote and where, so a run can be checked at a glance.

Today main parses the options, checks that the output path is set and that the counts are not negative, and then writes straight into that folder. Save wraps fingers::WritePgm and prints "cannot write <path>" on failure. A missing folder therefore surfaces as a misleading write error on the first file. I want std::filesystem::create_directories on the output path before the try block. I'll use the error_code overload so a failure prints the path and ec.message() and returns 1, in the same style as the other "synth_fingers_pgm:" errors, and doesn't throw. That call also succeeds quietly when the folder already exists, which is the usual rerun case.

For the summary I keep a global counter and increment it in Save after a successful write, so every file that goes through Save is counted. The raw output is written by a separate call, not through Save, so it needs its own increment, and only when raw16 is set. That branch probably writes a 16-bit file, so the summary stays accurate. The summary goes to stdout only on the normal return path, since error paths return early. A test should check that a nested, non-existent output folder gets created. It should also check that the printed count equals the number of .pgm files in the folder, with and without --raw16.